The meter picker already makes sure meter serial numbers show whole, up to a third of the screen, while the name column takes the rest. The probe picker has the same problem with long probe names, parameter names and method codes, which come out cut off. A probe is told apart by those texts just as a meter is by its serial number, so the probe picker should show them whole wherever the screen has room, and so should the probe editor.

Right now TMeterSrchform widens the serial-number column inside the lambda that sets up the meter grid's columns. It asks brix::ui::usualColumnWidth for the longest serial, takes a third of the parent's screen width (or 1366 when there is no screen), and resizes the column only when it is narrower than the longest text. It never shrinks the column and never goes past the longer of its present width and that third. Then widthMissing() asks how much wider the window must be for the name column, colName, to show whole. All of this is tied to colSerNo and colName, so the probe picker can't reuse it. I'm moving it into reflists as showColumnsWhole(view). That function works out the stretching column from the header itself: a Stretch section, or the last visible section when stretchLastSection is on. It sizes every other visible Interactive section by the same rule and returns the width still missing for the stretching column. Fixed or ResizeToContents sections are left alone, and so are hidden ones. With no stretching column it returns 0, and likewise with no header or no model.

Because the sizing now runs when the width is worked out, widthMissing can no longer be const, and the header declaration has to change too. The screen now comes from the view's window's parent, where before it came from the form's parentWidget. That should be the same thing here, but it is worth checking. The probe picker and probe editor still need to call the new function; that wiring probably lives elsewhere. The test should add a long probe name and a long parameter name and a method, open the picker and the editor, and expect no window-fit, picker-width or cut-text problems.